The asset benchmark's numbers are not comparisons of like against like, so its ratios mislead. get() of the largest asset returns a new buffer on every call but is measured against a plain Brotli decode into a buffer that is reused. The page comparison builds a fresh handler per request, which a running shell would not do. It also times calls too short for the clock and reports only medians. I want both comparisons set up fairly: one call in a fresh process and repeated calls in one process. Each line should show run counts, min and median for both sides, and their ratio, so the table's real overhead can be judged.

Today the benchmark finds the largest asset by calling get() on every entry, which decodes the whole table just to pick one key. It then takes medians through median_seconds: one warm-up, then `rounds` timed runs of a single side. get() allocates and returns a fresh vector each call. The plain side decodes into `plain_out`, which is allocated once outside the loop, so the ratio also counts allocation and page faults for get() but not for plain. A third variant streams through 4096-byte buffers into a reserved vector, to split the cost of working buffers from the cost of growing the result. get() now decodes with a capacity taken from the table's decoded_sizes, so that split no longer describes anything. The page part calls answer_app_request, which builds a handler per call and keeps nothing. It times each call on its own, at rounds*100 repetitions, even though one call is microseconds long.

The fix is to state each comparison so both sides do the same kind of work. For the largest asset the honest rival is a decode into a new buffer of the known size. I use make_unique_for_overwrite there so zero-filling is not charged to the plain side. A decode into one reused buffer stays as a separate line, labelled as a floor that no call returning a new buffer can reach. I also want the cold case: one call in a process that has never touched the asset. The program re-executes itself through popen in a child mode with a "get" or "plain" argument. It finds its own path via readlink on /proc/self/exe and parses the single time the child prints. A child also prints its sink, so the work cannot be optimised away. I could instead fork or flush caches, but a fresh exec is the plainest match for "first request after start". The largest asset now comes straight from decoded_sizes, with no decoding.

Both sides are timed alternately rather than one block after the other, with one warm-up of each, so drift in clock speed or cache state spreads evenly. Each report prints runs, min and median for both sides, and ratios of medians and of mins. The unit switches to microseconds when the second side's median is under 1e-3 seconds. Repeated in-process calls use runs*3 per side. The page comparison uses runs*10 samples, each a batch of 100 calls divided by 100, because a single call is too short for the clock.

For the page I construct one AppAddress over a context with the app config and embedded assets, and reuse it. It keeps each page's policy between answers, which is what the shell does while running. Comparing against get() of /index.html then shows only nonce splicing and answer assembly. I print the policy header size from the sample answer's second header; I need to confirm that the Content-Security-Policy header really sits at index 1 of an HTML answer.

Edge cases: the child command quotes the path in single quotes, so a path containing a quote would break it. Any popen, parse or negative-time failure aborts rather than printing a bogus ratio. An unknown child word returns 2. A failed decode, or one whose size differs from decoded_sizes, aborts too. readlink ties the benchmark to Linux, which the getrandom use elsewhere probably already assumes. The runs argument is still clamped to at least 1, with 31 as the default.

No unit test is involved. What should hold is that a run with a small count prints three asset blocks and one page block, with positive mins, and that the child mode on its own prints a time and a nonzero sink.